Two archive-viewer test fixtures each carry their own copy of the same setup. Each one gives the emulated unit two log records (Stream 1 Gain, and Purge Time with escaped id 0xDE), a wrapped 400-record archive, and afterwards the "ReadLogConfig" database state. These copies already drift apart in comments and ordering. The setup should live in one place that both fixtures share, so the archive scenario is defined once and stays consistent.

Right now this fixture's SetUp builds two LogRecord values inline. It memcpys each one into a QByteArray for unit->setLogRecord and makes a Plan with 400 records and a wrap of 150 for setArchive. After logon it writes the same records into DataBase::Instance()->LogRecords() to copy what ReadLogConfig leaves behind. The other archive fixture repeats this almost word for word. I'll move the unit side into a shared giveUnitTwoArchiveLogs(unit) and the database side into holdTwoArchiveLogsRead(). Both fixtures then call these two, and the records are defined once. I'm keeping two helpers rather than one because the database write has to come after tbtnLogonClick, while the unit setup comes before it.

One thing to watch is that this fixture reuses the Plan for events. Once the archive part moves out, the local Plan only needs records set to 300 before calling setEvents. The setValue calls for 21 and 10 stay here, since they are specific to this fixture. The shared helpers probably belong in a common test header, and I still need to check where that is. No test behaviour should change: both fixtures should still pass as they do now, with the same records and archive layout.